The headless send commands (the plain send of pending reports and the "send when online" waiter) each read the dispatch configuration for themselves, deep inside their run functions. A caller, and above all a test, therefore cannot run them against a chosen configuration, and they silently depend on whatever the current settings are. The caller should supply the configuration instead, with behaviour otherwise unchanged. The body of the when-online run has also grown long, with the waiter loop mixed into argument handling and store setup, and it should read more plainly.

Right now `OnlineWaiter::runHeadless` takes only the argument list. Partway through, it builds its own `DispatchConfig` from `DispatchConfig::current()`. It uses that to prune the store and to build the `PendingSender`. Then it runs an inline loop: it starts an `OnlineWaiter`, runs the event loop until `sig_finished`, and stops on timeout. Otherwise it releases the lock, checks `nextDue` against `config.mailStamp()`, and tries to take a fresh `WaiterLock`, stopping if another waiter holds it. `SendPendingRun::run` also reads `DispatchConfig::current()` itself. Both functions are tied to the ambient configuration, and runHeadless mixes setup and the retry loop in one body.

I want the configuration to become a parameter of both entry points. The `main` wrappers `sendPending` and `sendWhenOnline` then pass `DispatchConfig::current()`, so the program behaves as before and tests can hand in their own config. I could instead add a static override or setter for the current config, but that is hidden global state, and a const reference parameter is simpler. The header declaration for runHeadless changes with it; its comment stays as it is. sendpendingrun also no longer needs its own dispatchconfig include; it probably gets the type through the onlinewaiter header now, which is worth a check.

At the same time I am moving the waiter loop into a file-local `waitAndSend` in the anonymous namespace next to `nextDue`. It takes the store, watch, sender, the mail stamp as a string, and the lock as a moved `std::unique_ptr<WaiterLock>`. The loop keeps its shape: break on `timedOut()`, reset the lock before checking for anything due, and re-lock with `store.folder()`. It returns the exit code of the last waiter. The old inline comment about a run failing while the lock was held moves to the helper's header comment.

One difference is that the stamp is computed once, not on each pass. The config is a const reference, so `mailStamp()` should give the same value every time, but I should confirm it has no time-dependent input. Ownership of the lock has to pass cleanly: the helper resets it and rebuilds it, so the caller must not use it after the move. A test should cover three cases with an injected config. A report due again after a waiter finishes gets a second waiter. A waiter that times out ends the loop. When another process holds the lock at the re-check, the run stops with the last waiter's exit code.